There is no test today for what a self-diagnosis request from the host does on a printer configured with engine version 1. That engine has no auto-diagnosis, so the request should succeed at the USB level, clear its pending event, and otherwise do nothing. The printer should stay in the ready state the whole time and the stored diagnosis results should be left untouched. Please add a simulated-machine test that pins down this behavior. Without it, a later change to the diagnosis flow could start running cycles or overwriting results on engine 1 and nobody would notice.

The existing tests in this file drive the simulated machine through USB commands and watch the LCD and g_ReplyStatus. The auto-load check cases use a parameterized scenario. Nothing covers CMD_SELF_DIAGNOSIS on an engine that lacks the feature. I want a plain fixture on testsupport::MachineTest that boots a new printer with options.engineVersion set to 1 and waits for USB configuration. It then waits for the LCD to show kReadyLine, allowing for the first-boot format, and for ucPrinterState to reach PRINTER_STATE_READY. Only then is it fair to send the command.

The properties to pin down come in three parts. First, the command returns error code 0, so the host sees the request accepted rather than rejected. Second, the printer never leaves READY. A single check at the end would miss a brief excursion into a diagnosis state and back. So I record every distinct ucPrinterState over 5000 ms of running, with a condition that always returns false so the whole window runs, and I expect the recorded sequence to be exactly {PRINTER_STATE_READY}. Third, the request's event is actually consumed. I query EV_AUTO_DIAG through g_pCurEventMng->TestEvent inside RunStep, so the query runs in the firmware's own context rather than racing it. I start ulSet at 1 so that a value of 0 afterwards is a real result and not the default.

To show that nothing else happens, I fill g_ucDiagResults with a sentinel, 0xA5, before sending the command and check that every byte still holds it at the end. If the engine-1 path wrote results, even zeros, the test fails. The event-set header has to be included for EV_AUTO_DIAG and the event manager type.

I put the test in its own anonymous namespace after the auto-load suite's INSTANTIATE so it stays separate from that parameterized scenario. The test name states the expectation directly: the request only clears its event.